The main window class still carries a long list of forwarding members for things that belong to its parts: the transport page's radio buttons, edit-change handlers, stop listing, timer and route drawing, and the route finder's search button. Benchmarks and tests call these wrappers on the window. That keeps the window's interface bloated and hides which part actually owns each behaviour. The window's interface should shrink to what the window itself does. The transport benchmarks, and the tests that use these handlers, should reach the owning page or panel directly and keep measuring exactly the same work.

Today the transport benchmarks drive everything through TFormMain. BM_StopAutocompleteKeystroke calls main.RadioB_Tr_OstClick() once before the loop and then main.Edit2Change() each iteration. BM_RouteAutocompleteKeystroke does the same with RadioB_Tr_MarshClick and Edit7Change. BM_RoutesThroughStop calls main.ListStopInTransport and main.Timer4Timer. BM_DrawRoute calls main.DrawRoute and finally main.RestoreRouteHighlight. runFinder ends each pass with main.SpeedButton2Click(). Yet the widgets they touch already live on main.transportPage() and main.routeFinderPanel(): Edit2, Edit7, Timer4, TransportRowsList, Edit_ost1 and Edit_ost2. So the window members are most likely thin forwards to those objects. The same cleanup is going on in the header, where frame, menu and tray handlers such as Button_CatalClick, N4Click and FormPaint are dropped from the window in favour of frame(), mainMenu() and tray().

I want the callers to name the owner. I will call transportPage().RadioB_Tr_OstClick(), Edit2Change(), Edit7Change(), ListStopInTransport(), Timer4Timer(), DrawRoute() and RestoreRouteHighlight(), and routeFinderPanel().SpeedButton2Click(). Keeping the window forwards would be simpler for callers, but it defeats the point: the window would still have to declare every handler of every page. Since the accessors already exist and return the objects the benchmarks are already poking, going through them is the natural route.

The timing must not change. In BM_RoutesThroughStop the loop stops Timer4 and then runs Timer4Timer by hand, so the deferred work is counted in the iteration. That order has to stay. BM_DrawRoute still grabs main.Map after drawing, because the map renders on demand, and it still restores the highlight after the loop. The counters still read the same sources: TransportRowsList count, map object count and map size. If a forward did extra work beyond delegating, for example touching some window state, dropping it would change what these measure. I should check that each was a plain delegation before removing it.

Other callers have to move in step. The module-switch test calls main.ListStopInTransport and main.CurrentListIdValues, which move to transportPage() and FirmLists(). It also calls RecordCatalogHistory, which moves to FirmLists().CatalogHistory. The demo-city tests call Button_FINDClick, which moves to QuickSearch(). They also call the networks card handlers and N_PopMap_HideLanClick, which move to networks() and mapHighlights(). Anything else in the project still calling the removed window members will fail to compile, and that is a useful way to find the rest. The handlers also need to be public on the page and panel classes, which still needs a look.

No new test is needed for the benchmarks themselves. The existing tests should still pass unchanged in meaning. A stop listing should still fill TransTable, a quick search should still list the expected firm ids, and the catalog list and current list ids should still match the start list after a module switch. Those already pin the behaviour that the moved calls must keep.